Looking up an article's key line mishandles text-key lines whose translation begins with a doubled "¤¤". The lookup treats that translation as not a key line, but the readers accept it as one. The lookup should find the same key lines the readers do.

Today LookedUpLine translates a text-key line with files.TranslateText and then runs IsKeyLine on the translated string. That check probably treats a leading "¤¤" as an escaped section sign, which is right for raw lines. But the readers translate a line only once and never unescape the translation, so for them any translation that starts with "¤" is a key line, even one starting "¤¤". The lookup then either misses the line or returns a different line than the readers would use.

I'll split the decision on whether the line is a text key. For text keys, the key-line test becomes a plain starts_with(data::kSection) on the translation. Other lines keep IsKeyLine on the raw text, which is the same string as before, so they behave as they do now. KeyLineHolds still gets the delivered string in both cases. I'm not reusing IsKeyLine on the translation, because its escape rule is exactly the mismatch. A test should cover a text key translated to "¤¤" plus the searched key and check that the lookup finds it. It should also check that a raw "¤¤" line is still judged the way IsKeyLine judges it.